LZMA-compressed TIFF strips in first-bit-first order do not always go through the walk's streamed path. Only tiles larger than the scratch do. An LZMA stream at the TIFF library's preset 9 declares a 64 MiB dictionary, which the codec fills on top of the scratch, so memory can go past the walk's bound. Every LZMA piece should be decoded within that bound, the same way Zstandard pieces already are.

Today `l.streamed` is set for PixarLog always. For MSB2LSB fill order it is also set for Zstandard and for tiled pieces over `kScratch` whose coding is in `ownDecoder`. LZMA is in `ownDecoder`, but an LZMA strip, or a tile no larger than the scratch, falls outside that test. Such a piece goes to a decode path that probably takes the stream's whole dictionary besides the scratch. The dictionary size comes from the stream, not from the piece size, so the size test alone cannot catch it. I will add `COMPRESSION_LZMA` beside `COMPRESSION_ZSTD` as an unconditional streamed case in MSB2LSB order, and reword the comment to name the dictionary. Piece size does not matter, because the dictionary can dwarf a small piece. LSB2MSB pieces keep their own `reversed` handling, which the condition leaves as it is.

The streaming helper also needs a change. `LzmaGives` hands the decoder `min(needed, room)` bytes at a time. The decoder writes to its dictionary before copying out, so each call should be capped at `kStreamPart`, leaving the dictionary as the only large memory touched. Tests should write strips at preset 9: many strips whose decoded size is well past the scratch, decoded one at a time, plus a stream whose last tenth is filler, so corrupt data fails cleanly.